The LZ encoder's bitstream constants are scattered and duplicated. The 15-bit block symbol count, the low-distance bit split, the 32 KiB minimum window and the largest dictionary code are each restated locally, sometimes as bare literals like 15 and 32767, and the encoder keeps its own copy of the method range. I want one shared definition of these format codes and the distance slot table. That way the encoder, block writer, parser and tests cannot drift apart from the format the decoder expects.

Right now the lz_format.h header hands out a SlotTable with member functions, including SlotOf, and a count field. Around it, each component redefines its own pieces. The encoder defines kMinWindow = 32768 and kMaxDictionaryCode = 15 and computes the window as kMinWindow << dictionaryCode. The modelled block code has kThresholdBits and kLowDirectBits. The block header writes the symbol count with a literal 15, while kMaxBlockSymbols is a separate literal 32767. These values have to agree with the decoder, and nothing ties them together.

I'll move the format into lz_codes.h. It will hold DistanceSlots, fetched with DistanceSlotsFor, which has a slotCount field and a free SlotOf(slots, d) instead of a member. It will also hold kSymbolCountBits, kLowDistanceBits, kMaxDictionaryCode and DictionaryBytes. kMaxBlockSymbols then follows from kSymbolCountBits. kMaxLevel comes from method::kLastHuffmanLz in format/methods.h rather than a bare 4.

Every caller has to switch over, including LzParser, AppendSymbols, EncodeMatch and this test. The 15 in the masks such as distanceExtra & 15 still hardcodes the low-bit width, so I'll probably check whether it should be derived as well. The test should still pin down that every distance below 5000, and every 997th distance after that up to MaxDistance, falls inside its slot's [base, base+1) range. It should pin the last slot for MaxDistance, and it should keep the rule that 48-slot tables cap at 1 MiB while the others reach their window.